Changing hue, saturation and brightness is slow on large pictures. It runs one pixel at a time on one thread and recomputes the full HSB round trip even for colours it has already seen. This applies both to the result and to the overlay. It should run much faster, and its output must stay byte-for-byte identical to shifting each pixel on its own.

Today ChangeHSB runs MapPixels with ShiftHsbPixel on every pixel, and ChangeOverHSB does the same through EachPixel on the overlay. Each call converts RGB to HSB and back, and nothing is reused. Pictures with few distinct colours repeat that work endlessly, and the loop uses only one core. I want to split the rows into bands of 64 and run the bands in parallel. Each band gets its own HsbMemo built from the shift, so the cache is never shared between threads and needs no locking. In ChangeHSB I read rows from SourceView and write to ResultView. I also return early when the source is empty. ChangeOverHSB works in place on the overlay through ParallelQuiet, which fits its run-in-one-go, no-progress style. The last band is clamped with std::min, and that file now needs <algorithm>.

The real risk is that the memo returns a different answer than ShiftHsbPixel would. The test should compare every pixel against ShiftHsbPixel, for both the result and the overlay. It should use random noise, where the cache mostly misses, and a picture of few colours, where it mostly hits. The sizes should not be multiples of 64, so the partial last band is checked too.